The view ignores two menu commands. The development utilities command does nothing: there is no way to open the utilities window from the main view. Edit → Copy falls through to the generic view handling and never opens the copy wizard. Copy should always be enabled and should run the copy wizard modally for the current document. The utilities command should bring up a single persistent window tied to the graphic and parametric equaliser pages. That window should stay in step with the device's online status as the document changes.

Today `OnCommand` handles a fixed set of cases, such as `kMeterRefresh`, and hands everything else to `RunViewCommand`. So `kShowDevUtilities` (command 32821) and `kEditCopy` never reach anything specific. `CommandState` has no case for `kEditCopy` either, so its enabled state depends on whatever the default path does after the `break`. Nothing in the view owns a utilities window, and nothing launches the copy wizard.

For the utilities I want one long-lived, modeless `CDevUtilitiesDialog` per view, not a fresh one on every command. That way it keeps its state and position, and `OnUpdate` can push status into it. I create it in `OnInitialUpdate` right after `CreatePages()`, with the view as parent, and hide it at once. `ShowDevUtilities` then binds it to `Page(PageKind::GraphicEq)` and `Page(PageKind::ParametricEq)`, refreshes it, and shows, raises and activates it. Binding on each show rather than once at creation guards against the page pointers changing after startup. I still need to check whether pages are ever rebuilt. The copy wizard is the opposite case: a modal, stack-allocated `CCopyWiz` run with `exec()`, because it is a one-shot task against `doc`.

`devUtils` starts as a null member. Both `ShowDevUtilities` and `OnUpdate` check for null, since `OnUpdate` may run before `OnInitialUpdate` has made the dialog. `OnUpdate` calls `RefreshOnlineState` for every hint, before the switch, so the online indicator stays current even while the window is hidden. The header needs a forward declaration, the member, and a `DevUtilities()` accessor. Tests should check three things. `kEditCopy` must report enabled and be consumed by `OnCommand`. Repeated `kShowDevUtilities` must reuse the same dialog and leave it visible. `OnUpdate` must not crash when called before initial update.